Processing each set still walks all of its workers, periods, positions and payments to collect and "release" them in two stages around writing its protocol part. That extra pass costs time and memory yet gives nothing back, since this data already goes away with the set. Drop that bookkeeping without changing any verdicts or protocol output.

Today `doWork` calls `UniteList`, `UniteIS` and `FlushResults(true)` on a set before the protocol part is written. After `verification.reset()` it calls `FlushResults(false)`, and only then erases the set from `searcher.fSets`. Those calls gather every list and IS object into `TIdentitySet` collections, de-duplicate them by sorting addresses, and record released objects in `FDeletedObjects`. Objects with `IsResultData` are held back for the second stage. But persons, periods and payments live in arenas that belong to the packs, the Perechen and the set. Erasing the set should free them, so this machinery probably only counts; I still need to confirm that nothing else reads `ReleasedCount` or depends on `UniteList`/`UniteIS` doing anything more. Removing it outright is simpler than trimming it down to one stage. The one ordering that matters stays: the verification's records point into the set's data, so the verification is reset before the set is erased.

With the flush gone, the test that pins release counts across the stages has nothing to test and goes too, and the header comment about two-stage release needs rewording. While I'm in `SetResultCode`, I'll replace the literals 12, 22 and 23 in `keepsVerdict` with named codes like `ecErrors` (`ecNothingListSupplied`, `ecCorrectingOnly`, `ecNoList`), checking that their values match those literals. The existing verdict tests, such as `VerdictOfEachSet`, should keep passing unchanged.